Several menu screens (load, options, save, credits) each carry their own copy of the same mouse-listener registration and display-teardown code. The copies have already drifted slightly in shape. Consolidate the shared behaviour so each screen uses one common implementation, and future fixes happen in a single place without changing what any screen does.

Today GMLoadScreen and GMOptionsScreen each implement ListenToMouse the same way. If the requested state already matches mInMouse, they return. Without an LMouse they clear the flag. Turning on stores the result of AddMember at priority 0, and turning off calls RemoveListener and clears the flag. GMLoadScreen, GMOptionsScreen, GMSaveScreen and GMCreditsScreen also each tear down a display group the same way: skip it if null, remove it from LDisplayManager if one exists, delete it, and null the pointer. GMMenuLayout already holds static helpers like InterruptMouse, so I'm adding two more statics there. One takes the listener plus a pointer to the caller's flag. The other takes the group pointer by reference so it can null it.

I have to keep the ordering in GMOptionsScreen: its display must still be deleted before the toggles, because the buttons report clicks to them. The per-screen cleanup that runs before the display goes (mAreas, mField, the credits pages) stays in the callers. A test should check three things. The flag stays false without a mouse. A repeated on or off call does nothing. The pointer ends up null and is no longer in the display manager.